When a style is picked from a style bank for the arrangement editor, the record gets written in two places: the bank window's assign function writes it, and the editor, which also receives the row and image, may write it too. Ownership of the record should sit with the editor alone, so that the write happens once, in one place.

Today EditArrStyAssign works out WinKind(image). If that is 17 or 18, it calls StyBankAssign on ArrRec itself, and then, whatever the kind, it notifies EditorLink().editArrStyAssign(row, image) so the editor can display the result. That leaves the bank window changing the arrangement record directly. I want the editor to write the style and show it, so the bank side only forwards the row and its own image. To do that, the real link needs an implementation that routes to frmEditArr::EditArrStyAssign. I'll register an ArrangementEditor EditorLinkT in InstallEditors, and it will cover the other arrangement calls as well, with editArrFill, editArrStyAssign, editArrPrgAssign, unload and caption doing nothing when no editor is open. Keeping the kind check in the bank would split the responsibility again, so that check probably has to move into the editor method, which still needs a look.

The bank test currently checks bytes 18 and 19 of ArrRec after choosing index 5. Those bytes would no longer change under a fake editor. The test should instead install a fake editor that records the call, expect "style 5 of 18", and still check ArrModified, that EditArrSelSty stays set, and that no MIDI is written.